The plugin keeps its state in a single process-wide object that is reached through global accessors such as `Plugin()` and `Queue()`. The scan worker's test handlers are also set on the class, so they are static too. Because of this, tests cannot hold their own plugin instance, and each test has to undo global settings by hand. The goal is for every piece of code that needs plugin state to receive it explicitly. Tests can then own a fixture instance and stay isolated from one another.

At present the replay fixture's `Ask` calls `AddScanItem(kind, …)`, and that function finds the plugin through a global. The timer code does the same: `StartEventTimer`, `StopEventTimer` and `EventTimerProc` each call `Plugin()`, and `GuardedEventTimerProc` is passed to `platform::StartThreadTimer` as a plain function pointer. The worker tests call `ScanWorker::SetHandlersForTesting` on the class and have to clear it again in TearDown. This hidden sharing between tests is the real issue. I could keep the globals and add reset hooks, but every new piece of state would then need its own reset, so I am passing `PluginState&` instead.

In this fixture the call becomes `AddScanItem(plugin_, kind, …)`. The designated initializer list stays the same, and the wait-and-decode logic after the call stays the same. Elsewhere, `StartPlugin` takes the state, `Queue()` becomes `plugin_.queue`, `Plugin().settings` becomes `plugin_.settings`, and the handler override moves onto `plugin_.worker`, which means the reset in TearDown is no longer needed. The timer callback now captures `state` by reference. That is only sound if the timer is killed before the state is destroyed, so I still need to check the shutdown order. The existing replay, reload, worker and soak tests should pass without any change to the values their assertions expect.